The settings lock can be taken on whatever sits at the lock path, even a FIFO or device rather than an ordinary file. The settings reader has the same gap. Both should accept only a real regular file and otherwise fail cleanly with a clear reason.

Today `FileLock` makes the parent folder and then calls `::open` on the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. That opens any existing non-directory node there, so the lock can end up held on something that is not an ordinary file. The settings reader has a similar hole: it checks `existsAsFile()`, which probably treats any non-directory as a file. I want one shared way to open and test "a regular file", and both places should use it so they agree on the same rule. That is better than adding an `fstat` check only inside `FileLock`.

The shared opener has to keep close-on-exec, since I am dropping `O_CLOEXEC` from the call here. On failure it has to leave `errno` meaningful, because `DiskWrite::failure(errno, lockFile)` still reports from it. I also need to check that it does not block when opening a FIFO. Tests should put a FIFO or directory at the lock path and at the settings path, and expect a reported failure, or "not a file" from the reader, rather than a hang or a silent success.